When transcription runs on this computer and its backend can't serve the request, the app only shows "Le service n'a pas répondu (503)". That message hides the actual cause: no model downloaded, the model still loading, an unreadable model file, or another transcription in progress. Users need a French message for each case that tells them what to do, because waiting on the network won't fix any of them.

Right now RelayFailure has only a kind and an HTTP status. Relay::decode has no case for 503, so the local backend's answers come out as RelayFailure::service(503). The backend already sends an error code in the body ("modele_absent", "modele_illisible"), and today that code is thrown away. I want to carry it in a separate LocalCause field rather than add new Kind values. Callers that branch on kind, for example to retry Busy, keep working. The busy case maps to Kind::Busy with status 0, and the other causes stay Service with status 503, so the classification doesn't change. Only the message gets more specific. A small factory, local(cause), keeps that mapping in one place. All the existing factories spell out LocalCause::None in their brace initialisers. Equality in the tests probably compares the new field too, which is worth checking.

message() checks cause first and falls back to the kind switch when it is None. In decode, a 503 with an empty body or an unknown code must still give service(503). These codes count only under 503, so a 500 carrying "modele_absent" stays service(500). The tests should pin down each code, those fallbacks, each French message word for word, and the end-to-end no-model case through the local backend.